Converting a GIF's colour table into the image palette goes two entries at a time at best, even on x86 processors whose byte-shuffle instructions could reorder several red, green, blue triples into blue, green, red, 0 entries in one step. I would like that conversion to use the wider step where the running processor supports it. The same binary must still run on processors without it, and builds for other compilers or targets must be unaffected. Every entry must come out exactly as before, with a zero reserved byte, and no read may go past the end of the table.

In CGifImage::ApplyColourTable the palette is filled from the GIF's packed three-byte entries. The main loop reads eight bytes with Be64 while i + 3 <= given and splits them into two RGBQUAD entries. The rest are done singly: each entry plus the next entry's first byte is read as a big-endian word and shifted down a byte. On SSE-capable x86, one 16-byte load and one SSSE3 shuffle can produce four entries at once. A mask index of -1 zeroes the reserved byte, so the result matches what the scalar paths give.

I don't want to require SSSE3 at build time, since that would make the binary unusable on older processors. So the helper is compiled only under __SSE2__ with a GNU-compatible compiler, carries a target("ssse3") attribute, and is called only when __builtin_cpu_supports("ssse3") says so. That check is cached in a function-local static. The helper returns how far it got, and the existing two-at-a-time and single-entry loops carry on from that index unchanged. I'd rather layer it in front of them than rewrite them. The bound needs care. Sixteen bytes from offset 3i reach byte 3i + 15, which lies in entry i + 5. So the loop runs while i + 6 <= count, which keeps the load within the table; the earlier paths follow the same rule. The 16-byte store covers exactly entries i to i + 3, which is inside count.

Small tables must still work. With 2 or 4 entries the shuffle loop never runs. With 8 it does one block, then one pair, then two single entries, so all three paths meet. The test should decode tables of every power-of-two size from 2 to 256 and check each entry's blue, green and red against the source, plus a zero reserved byte. That pins down the handoffs between paths and the tail handling.